Previewing a large bitmap should not hold the whole decoded picture in memory just to shrink it, and should not leave the program looking frozen while it works. The preview should shrink the picture while the file is being read. Its output must be byte for byte what decoding the whole file and shrinking it with the plain filter gives, for every kind of bitmap the decoder accepts. While a picture is being shrunk, the preview box should be told that work is going on, so it can show the program as busy.

I can't rely on the existing preview tests to catch a wrong shrink. LargerBitmapIsShrunkToFitAs24Bit checks the shown size, the 24-bit format and an empty palette, and for the strip case only a rough colour within a tolerance of 10. The preview probably decodes the whole file and then stretches it. I want to replace that with reading rows in groups and feeding them to a reduction as they arrive. A change like that could easily drift by a level here and there, and the current tests would not notice.

So the oracle is the path that already exists: decodeBmp on the whole file, then plain::StretchGraphic to the target size. The new loading function, loadFitted, takes a FileReader and a callback. The callback receives the picture's real width and height once the header has been read and returns a PreviewSize. The size decision has to wait for the header, so a callback fits better than passing the size in. The test checks that the callback sees the original dimensions. It also checks that the result is pf24bit, has exactly the requested extent, and has the same pixel bytes as the oracle, compared with testing::pixels. The third PreviewSize field is simply set to true here. I compare against the plain filter rather than any faster kernel because the plain filter is the reference the other kernels are held to.

The inputs need to cover every decoding path, because each one produces rows differently. They are 24 bits bottom-up and top-down, and 1, 4 and 8 bits, the 8-bit one with a short palette so some indices have no colour. They also include 16-bit 5-5-5, 16-bit bit fields with 5-6-5 and 4-4-4 masks, 32 bits, and 32-bit 10-10-10 stored top-down. RLE8 and RLE4 get random runs of 1 to 9 with an end-of-line after each row. The runs can step past the width, so the streaming path must treat that overshoot the same way the decoder does. Pixels come from a fixed-seed generator so any failure can be reproduced.

The target sizes are aimed at the edges of the reduction. One case drops a single pixel each way (75×41 to 74×40). Others shrink to 1×1, keep the width while crushing the height (75 to 75 wide, 3 high), and make a tall narrow picture (40×90 to 39×5). Each case and file kind is labelled with SCOPED_TRACE so a failure names the format and size.

For the busy signal, the box interface needs a working() hook. MemoryBox overrides it to count calls. After showing a 300×1000 picture, the count must be at least 1000/32. That pins down a notification for at least every group of 32 rows without fixing the exact number. The test needs the BmpDecoder, StretchFilter and StretchTestSupport headers, plus <random>.

Other pieces go with this. StreamingReduction gets its own comparison against the plain filter, with rows handed over in shuffled, reversed and irregular groups and every available kernel. The fuzz target should check that the preview path refuses exactly the files decoding refuses, and otherwise matches the plain shrink byte for byte. Bit-field channel widening gets its own tests, so that 16-bit and 10-bit files land on the same levels both ways.